When a user renames a photo-works folder to a name that another listed folder already has, such as "我的图片" or another user folder, the rename goes to the file manager as if the name were free. Creating a new folder under a name already listed is refused with "该目录已存在", so a rename should be refused the same way. After the refusal, the rename dialog should open again with the typed name in it, so the user can change it instead of starting over. The list must never show two rows with the same name.

At present, cellEidtButtonClicked builds the rename alert inline. Its "确定" handler calls renameFolderAtRow, which returns early only when the name equals the current one. Otherwise it goes straight to renameMediaFolderWithOldPath and shows "重命名失败" on the presenter if that fails. Nothing checks the new name against the names already listed. Creating a folder is refused through isFolderExist with "该目录已存在", so rename should use the same check. Whatever the file manager does on a collision, the user gets either a vague failure or a duplicated row.

My plan is to move the dialog construction into openRenameDialog(path, text, confirmEnabled) so the same dialog can be reopened later. renameFolderAtRow then calls isFolderExist first. On a clash it shows "该目录已存在" on this controller, not on the presenter, so the message matches the one for creating. It then reopens the dialog after a short delay through mainQueue().after, holding a QPointer to the controller. The delay lets the alert that is closing finish dismissing first. When the callback runs, I check that oldPath is still in dataArray_, because the row could have gone away in the meantime. The reopened dialog shows the rejected name, and its confirm button starts disabled through setButtonEnabled on cancelButtonIndex, since the unchanged text would only be refused again. This probably relies on the name dialog enabling the button again once the text changes, and I still need to check that.

A name made on disk after the list was read is not in the list, so it still reaches the file manager and fails with "重命名失败" on the library, and no dialog comes back. The existing test should use such a folder in place of "工作". Tests should cover both "我的图片" and a user folder name. They should check that the banner text is "该目录已存在", that the name appears only once in the list, that the old path and the other folder stay untouched, and that the dialog comes back. The test fixture now also needs an upload engine, because a rename notifies it.